The tool commands can only be driven one process per command against files on disk. A host that runs several commands in the same process needs two things. It must be able to fix the timestamp the tool stamps, or free it again, between commands. It also needs a save to a waveform it holds in memory under a name to land in that waveform rather than on disk, so the next command sees the result.

Right now ToolClock reads the fixed-seconds environment setting once into a function-local static. If no value is set it hands back SystemClock(); otherwise it hands back a static FixedClock. Either way the choice is frozen for the life of the process. I want a single clock object that decides at every Seconds() call. It should use an in-process setting if present, then the cached environment value, then the system clock. Because the decision happens per stamp, SetToolClock can fix or clear the time between commands without swapping the reference that callers already hold. CheckToolClock should still see the environment value as it does now.

SaveToolFile still applies ToolView first. Then, if the path names a waveform lent in memory (LentWaveformNamed), I move the session into it and report success without touching the disk. The commands now open through ToolFile, which probably returns that same lent session, so I guard against moving a session into itself. Tests should cover three things: setting, stamping, clearing and stamping again; a save to a lent name that leaves no file on disk while the lent session holds the edit; and a save back to the same lent session that keeps its contents.